The headless test display cannot act like another process. Tests can add a foreign window, but they cannot give it the text property a running copy would set. They also cannot deliver a message the way another process's post arrives. That leaves the instance table and the cross-process message handling untested.

The headless display header today lets a test add and remove foreign windows by class and title, and nothing more. The driver interface is gaining named text properties on windows, and the loop host is gaining a separate path for messages posted by another process, whose parameters are never trusted as addresses. Tests of the instance table need a foreign window that already carries the property a running copy would set. Tests of the window procedure need to see a message tagged as coming from outside. I'm declaring two helpers next to AddForeignWindow: SetForeignWindowProperty and PostFromOtherProcess.

SetForeignWindowProperty writes into the same per-window property map the headless driver's SetWindowProperty uses, so reads through WindowProperty find it. The map entry has to be dropped in RemoveForeignWindow, in window destruction and in Reset, so nothing stale leaks between tests.

PostFromOtherProcess should go through the loop's QueueFromOtherProcess rather than Queue, so the test exercises the real tagging and the dropping of WM_QUIT, WM_CREATE and WM_DESTROY.

Tests should pin down four things:
- A property set on a foreign window can be read back.
- The property is gone once that window is removed.
- A message from another process reaches the procedure marked as foreign, which probably shows in InMessageFromOtherProcess.
- A forged WM_QUIT never ends the loop.